Some function signatures in the level context source are wrapped for a wider line limit than the project's formatter now uses. `LevelContext::build` and `LevelContext::start_ending` should be rewrapped to the current limit so a formatting check of the file comes back clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

`LevelContext::build` currently breaks its parameter list so that `tile_anim_source` starts its own line after `replacement`. `start_ending` fits `assets` and `ending_credits` on one long line before the opening brace. Neither layout matches what the formatter produces under the narrower limit. It wants `tile_anim_source` pulled up after `replacement`, with `hud` and `object_tables` on the following line. It also wants `ending_credits` moved to a continuation line aligned under `assets`. This is purely whitespace. Parameter names, types, order and the bodies stay exactly as they are.

I'm letting the formatter decide the wrapping rather than hand-picking breaks, so the result is stable on re-runs. The matching `build` declaration in the class header gets the same rewrap so the two still read alike. The same reflow probably touches other sources and tests too, and those need a look. No test needs to change for this file. The existing level tests, such as the tileset-swap scene test calling `build`, should keep passing, and the real check is a clean formatter run.